On the armourstone sheets (sieving, stone masses, stone shape), a value nobody could have measured still produces a result. Entries like "abc", "1e5", "1.2.3", "-5" or "12345678" in a residue, a mass, a length, a thickness, the dust or the shape limit are quietly turned into some number, and the sheet produces a table, a share or a verdict from it. A stone entered thicker than it is long is also accepted. Such an input should be refused and named, the typed text kept, and no result or verdict shown (status "0"). A stone exactly as thick as long stays valid.

Today every computation here reads its inputs through Normalise(text, decimals), which returns a double and rewrites the text. ComputeSizeDistribution adds each residue into the total and sets computed when the total exceeds 1.0. ComputeMassDistribution normalises the dust, every mass, length and thickness, and goes on to bands, table and words. EvaluateStone marks a stone valid when both numbers are above 0. No step can say "this input is not a number". Whatever Normalise makes of "1.2.3" or "-" becomes a measurement, and a verdict is built on it. EvaluateStone also accepts a thickness above the length, although thickness is the smallest dimension of a stone and length its largest.

I want each input checked with CheckNumberInput into an InputFaults list on the result, so the page can point to the refused field. The numbering has to be stable. WBSResidueInput(row) and WBSMassInput(stone) are the plain index. Lengths and thicknesses are offset by kWBSStones and 2·kWBSStones. Dust and limit come after those. Residues and masses share the same low numbers, which is fine because they belong to different sheets. I could have made Normalise return 0 for garbage, but then "abc" would look like an empty field and still pass as a result. Refusing the value is the point.

The thickness rule belongs in EvaluateStone, because both the mass sheet and the shape sheet evaluate stones there. EvaluateStone gets an optional faults pointer and a stone index. It gathers its own faults locally, so a bad length skips the thickness comparison, appends them to the caller's list when given, and sets a ratio only when nothing was found. The comparison is strict (t > l), so a cube passes. When the text is empty it still reads as 0.0, same as before, and empty is not a fault.

In ComputeMassDistribution I check dust and all stones before anything else. Any fault sets status "0" and returns early: no table, no list words, no words row. The typed text is already copied into data, so it stays as entered. The dust default "0.00" is applied only after that return. ComputeSizeDistribution adds a residue only when it passes, and makes computed also require an empty fault list, so total and requirement words stay empty. ComputeStoneShape checks the limit only in the entered-limit branch, and clamps to 100 only for a valid number. After the stone loop it returns at once if there are faults, so required, share, word and met stay empty. The header comments on computed, on EvaluateStone and on ComputeStoneShape need updating to say this.

The mass file now needs the stone-shape header for EvaluateStone and the input numbering. The callers that show results probably need to display faults by input number. That still needs a look.

The test should loop over slips in each field of the mass sheet: exactly one fault, at the right input, with a reason. It should also check status "0", computed false, empty table and words, and that the slip is kept while the other masses are untouched. For sizes it should cover a bad residue. For shape it should cover a bad length, then a bad limit with met empty. Thickness "48,1" on a 48 cm stone must give the German message. "48" must give status "8". Under LT A, a thickness of "30,1" on a length of 30 must be refused.